The quick-search window sometimes vanishes right after it is summoned. The window that had the focus before gets it back a moment later, as the window manager finishes an earlier change, and the quick search treats that as the user leaving and hides itself. Opening it should be dependable, with results visible. A real move to another window should still hide it. The benchmark that times "call, window and first results" should also report, not silently absorb, openings that produce no visible results and an index that never finishes.

Today `OcultarSiSinFoco` hides the window whenever it is visible, not the active window, and not in `preguntando_`. It does not look at how recently the window came up. So when the focus bounces back to the previous window just after `Mostrar`, the quick search hides itself. In `MedirRapida` the wait loop already waits for `resultados && rapida.isVisible()`, but it ignores the return of `QTest::qWaitFor`. A timed-out opening is simply timed at 10 s and folded into the median and p99 without comment. The `listos` handler also sets `resultados` even when it fires while the window is hidden. The index wait ignores a timeout too.

In the form, I start a timer in `Mostrar`. In `OcultarSiSinFoco`, if less than 400 ms have passed, I call `activateWindow()` and keep the window up instead of hiding it. That is narrower than dropping focus-hiding or delaying every hide, because a genuine switch later still hides immediately. The edge cases: the timer is invalid before the first show, hence the `isValid()` check. Also, a user who really leaves within 400 ms will have the focus taken back, which I accept. The header needs a `QElapsedTimer` member.

In the benchmark, the handler records results only while the window is visible, so the wait just checks `resultados`. When `qWaitFor` fails I count it and print the query number, visibility and `txtBuscar` text to stderr. The summary prints how many openings had no results in 10 s, and the index wait reports its timeout. The focus test should first pin that an early focus steal is undone and the window stays visible. Then, after a pause longer than the grace period, another activation should hide it.